Several test files spell out the expected log line, "[LEVEL] : Class::Method() - text", by hand in their own Info and Error helpers. If that format changes, every copy has to be found and edited. The shared test support code should build this line in one place. A few overlong lines should also be wrapped.

The test support source already captures formatted records through CaptureMessages and RecordLines, and both use ErrorRecord::FormatMessage. The expected side is different: tests such as the zero and scaled assignment tests concatenate "[INFO] : " or "[ERROR!] : " with the class name, "::", the method, "() - " and the text. I want one helper in the shared support, declared next to RecordLines in the header, that takes the level word, class, method and text and returns that exact string. Each test keeps its short Info and Error wrappers, and those wrappers call the helper. That keeps the call sites small and stays in line with how a record prints.

The level word goes in without its brackets. The bracketed part therefore has to match what FormatMessage writes exactly, including "ERROR!" with the bang. Tests that compare against CapturedLines should keep passing unchanged, and that is the check. While in this file I am also wrapping the long loop in FlowColumn. That edit only changes layout.